When several spawns sit on the same cell, the map draws each one's caption at the same spot, so the text piles up into an unreadable smear. The right-click menu also reaches only one spawn under the cell. Users also cannot select spawns on the map to work on several at once. They cannot see which spawns belong to lines with errors or warnings. The map should show one tidy caption per shared centre, let users select spawns and see them in their own colour, and outline problem lines in red or yellow.

Today the overlay keeps one LineSpawn per text block as block user data. The LineSpawn is deleted with its line and, on deletion, tells the overlay to forget it. Paint gathers the shown spawns into a list of spawn-plus-highlighted-flag pairs. Plain ones come first and the hovered and current ones come last. It then draws each square and, separately, each caption at its own centre offset by ten cells. Spawns with the same X and Y therefore get their captions stamped over one another. CaptionImage builds the caption text from the mark itself, so it cannot produce a combined caption.

For stacks, I want the caption step grouped by centre. I'll key a std::map on the (X, Y) pair and collect every painted mark into it. I'll sort each group by monster, count text and range, so the caption does not jump around when the unordered set iterates differently. Then I'll draw one image from a stack caption helper. That means CaptionImage should take the finished text rather than a mark, and its cache is already keyed by text. StackAt gives the menu and the cell hint the same grouping: it finds the smallest square under the cell with SpawnUnder, then walks the list in line order for shown, painted spawns with that centre. LastShownLine walks backward from the last block, because a map's lines tend to sit at the end. It is meant for placing a new spawn after them. The LineSpawn definition and SquareOf probably move into a shared header so other code can use them. This file will include that header.

The selection is a set of LineSpawn pointers within Shown_. I'd rather not store block numbers, because edits shift those. The tricky part is that editing a line makes Read replace its LineSpawn with a fresh one. So Read must note whether the old spawn was selected before making the new one. If the new line still shows a spawn, Read carries the selection over. It also restores the SelectionTouched_ flag to what it was, since the old spawn's Forget will have set it. Forget erases the spawn from the selection and the problem map, and marks the selection touched if the spawn was selected. OnContentsChange then emits SelectionChanged once, after Changed, and clears the flag with std::exchange. Collect, which runs when the shown map changes, empties the selection and always emits SelectionChanged.

Painting now uses a small Pens pair, one square colour and one fainter server colour, for plain, selected and highlighted. Plain excludes selected, hovered and current spawns. Selected excludes hovered and current. Highlighted still comes last, so it stays on top. Problem outlines are drawn one cell outside each square's normalised corners. Red marks an error and yellow marks warnings only. I draw them after the square and before the faint server square.

Edge cases to think through. A selected line whose edit makes it unreadable, or moves it to another map, loses its selection, and that should count as a change. An edit that keeps the spawn must not report a selection change. Forgetting the hovered spawn still clears Hovered_ as before. An empty Shown_ lets LastShownLine return at once. StackAt returns nothing when no square is under the cell.

Tests should pin down the stack caption text for one, two and four spawns, which the caption tests cover. They should also check that a selection survives editing a selected line without SelectionChanged firing. Deleting a selected line should fire SelectionChanged exactly once. Switching maps should empty the selection. StackAt should return the lines in line order.